Records in a video list keep their MP4 and thumbnail addresses as plain text, and each of those texts has to be a valid URL (or empty). Today the only way to check whether a text is a valid URL reference is to build a full URL from it. That stores a copy of the text, which is then thrown away. A list holds thousands of records, each with several addresses, so this waste adds up. I want a cheap yes/no check that applies exactly the same rules as building a URL but keeps nothing.

Today `URL::fromString` does everything in one pass over a local `URL url`:
- It rejects empty text or text longer than `maximumTextLength`.
- It rejects characters outside the URL set.
- It checks percent escapes when a `%` was seen.
- It splits off the fragment, query, scheme, authority, user info, host, port and path.
- Along the way it records offsets such as `schemeEnd_`, `hostBegin_` and `pathEnd_` into the text.

Only at the very end does it copy the text into `text_` and return the URL. The checking and the locating are tangled with the decision to produce a value. So a caller that only wants to know "is this a URL?" has to call `fromString` and drop the result, and for any text too long for the small-string buffer that means a heap allocation per address.

The new list path in `PNVideo` builds records directly from address texts, with the precondition that each text is empty or a valid URL. That precondition should be checkable cheaply, so what's missing is validation without the copy.

One option is `fromString(text).has_value()`, but that still pays for the copy. Another is a separate static validator that repeats the rules. That would be fast, but it would be a second copy of subtle logic:
- bracket placement,
- IP literals,
- the `@` split,
- the port digit and `maximumPort` limits.

The two copies would eventually drift, so that a text passes one check and fails the other. Instead I'll move the whole body into a private member, `locate`, which fills the offsets and flags on `*this` and returns false wherever `fromString` used to return `std::nullopt`. `fromString` becomes: default-construct, `locate`, copy the text into `text_`, return. `isValid` is: default-construct, return `locate`'s result. Both paths share one implementation of the rules, and the offsets are still measured against the same text that is later copied, so they stay correct for `text_`.

Some details to respect:
- `locate` uses `flags_ |=`, so it relies on a freshly default-constructed URL with clear flags. It should only ever run once on a new object, and both callers guarantee that.
- Early returns can leave some offsets set on a failed object. That does no harm, because the object is discarded in both callers.
- The `hasBrackets` shortcut, `offset` and the port accumulation move over unchanged.
- Every former `std::nullopt` becomes `false`. None may be missed, or a rejected text would silently count as valid.

Other changes:
- Declare `isValid` publicly in the header, with a comment that it agrees with `fromString`.
- Declare `locate` privately next to the default constructor.
- `PNVideo` can then assert or check its address texts with `isValid` before packing them.
- The list-reading code that feeds those texts probably needs a look to make sure it filters invalid ones before calling the new `make`.

Tests should pin down that `isValid(t) == fromString(t).has_value()` across a table of inputs:
- an empty string, and text just over the maximum length,
- a stray or malformed percent escape,
- a second `#` in the fragment,
- brackets in the query, path or user info,
- a bracketed host that is not a valid IP literal, or is followed by something other than `:`,
- a six-digit port and a port above `maximumPort`,
- an empty port after a colon,
- a scheme before the first slash that fails the scheme rules,
- ordinary valid http and file URLs.

The existing `fromString` tests should keep passing unchanged. That confirms the component accessors still see the same offsets after the split.